Opening a large Osmerin project file reads the whole file into one string before parsing starts. The file's full text and the growing item records are then in memory together, so peak memory for big projects is far larger than the loaded document needs. The generic project format is moving to a line-at-a-time read from disk, and the Osmerin format should do the same. Opening a file from disk should produce exactly the same document as parsing its text. A file that cannot be read to the end should be reported as a read failure, not as a damaged project.

Right now `OsmerinProjectFormat::readText` is the only entry point. It builds `Lines` over the whole `contents`, and `Lines` owns a `kzt::LineCursor` over that string. Everything after that relies on the string staying alive. `TreeLine::text` is a `string_view` into it, and the per-item `values` array is a set of `string_view`s into it, passed straight to `items.emplace_back`. That only works because the text is held whole, and holding it whole is the memory cost I want to remove. Files are read through the base `read`, which loads the file and calls `readText()`. Since that `read` is becoming virtual, this format can override it.

I'll make the parser generic over its line source instead of writing a second parser. `Lines` becomes a template that holds a reference to a source rather than owning a cursor. `readTree` follows it. The body of `readText` moves into a templated `parse`. `readText` then wraps the string in a `LineCursor` and calls `parse`. The new `read` opens a `kzt::TextFile::LineReader` and calls the same `parse`. The generic `ProjectFileFormat` is being restructured the same way, so the two formats stay alike. Keeping one parse body is what guarantees that both entry points produce the same document.

A `LineReader` line is only valid until the next line is read, and that is what forces most of the edits. `TreeLine::text` has to own a `std::string`. `readTree` collects the whole structure before `buildTree` runs, so a view would dangle. For items, I'll keep one `std::string` per field and `assign` each line into it. That reuses each field's buffer from item to item instead of allocating every time. A parallel array of `string_view`s over those strings is then passed to `emplace_back`, which takes views. `buildTree` loses its `const` and moves each owned string into `reset` and `appendChildSilently`, so the structure text is copied once, not twice. The text path pays for these copies too, but they are small next to holding the whole file.

Failure handling needs care. If the reader hits an I/O error partway through, the parser sees what looks like an early end of input. It would then refuse the file as damaged, for example with "it has no structure section" or "the item parameters end early". So `read` checks `reader.status()` after `parse` and returns that status in preference to the parse result whenever it is a failure. A failure from `open` is returned before any parsing starts. The rule that the document is only changed once everything has been read is kept. So a read that fails partway must still leave the current document as it was.

Beyond this file, the Osmerin class declaration needs the `read` override and a declaration of the `parse` template. Because the template is defined in this file and used only here, it does not have to live in the header. The base `read` becomes virtual. I should check that nothing else relies on it calling `readText`.

Tests should pin down several things. Reading a file and parsing the same text must produce identical trees and item records. This should include a file with many items, so that a copied value surviving later reads is really exercised and would catch a dangling view. Structure errors such as a line more than one level too deep, a wrong item count, and truncated item parameters must give the same messages through both paths. A read error partway through must surface as the reader's failure, not as a refusal, and the document must be left untouched. A missing file must fail at `open`.